The status bar under the workspace knows about the Data screen directly. It builds its own page-summary label, watches the data browse model for changes, and checks whether the selected tab is Data. Each feature that wants something in that strip has to be wired into the status bar by hand. The status bar should instead show whatever items the workspace's features register, such as the Data screen's page summary. Tests should still be able to read an item's text, and that text should be empty while the item is hidden.

Right now StatusBar includes DataBrowseModel and creates a plain-text QLabel named "data-status". In its constructor it listens to WorkspaceModel::selectionChanged, which re-hooks a connection to DataBrowseModel::changed, and to selectedTabChanged. refreshDataStatus shows the model's statusText only when workspace_->selectedTab() is WorkspaceTab::data. That couples a general strip to one feature. The workspace is also moving away from WorkspaceTab toward screen IDs and extensions: the view now builds its buttons from workspace.extensions().orderedScreens(), and the tests use DataBrowseModel::of(*ws). So the status bar should take its items from the same registry.

My plan is that the status bar walks workspace.extensions().statusBarItems. For each item that has a make factory, it calls make(workspace, this), applies the caption font and adds the widget to the layout after the stretch, where the data label sits now. An entry with an empty factory, or a factory that returns null, is skipped. The watching logic (selection changes, screen changes, DataBrowseModel::changed) moves into the data feature's own factory, which probably still needs to name its label "data-status" and hide it off the Data screen. I need to check that it does. The data-specific members, the QLabel forward declaration and the DataBrowseModel include go away from StatusBar.

dataStatusText is replaced by a generic itemText(objectName). It finds the child QLabel by object name and returns its text, or an empty string when the label is missing or hidden. This keeps the old rule of empty off-screen without knowing which feature owns the label. The Data-screen test should check that itemText("data-status") is empty on the Structure screen and that it equals model->statusText() once the Data screen is selected. Callers of dataStatusText elsewhere need updating.